The SQL dump tool writes out every query for each dialect, plus the statements dmPrincipal issues around each transaction. It skips the per-session setup commands a dialect issues once on each new connection. That leaves the generated SQL reference incomplete for review and for comparing dialects. Those commands should be dumped too.

Right now main loops over every TDataModule and every TQuery and writes each query's SQL for the current dialect. It then walks a small list of name/text pairs, PreambuloTransacao and InicioTransacao, and writes each non-empty one under the module name "dmPrincipal". The dialect also has a set of session adjustments that run once per new session. Because that text isn't in the list, it never appears in the output, even though it affects how every later query behaves.

The simplest fix is to add a third pair, AjustesSessao, to the same initializer list. It then goes through the existing isEmpty filter and Escrever call. Dialects without session setup produce nothing, just like the transaction commands, so I don't need a special case or a separate loop. I'll also update the comment so it covers the once-per-session commands. A test should check two things: a dialect that has session adjustments produces a dmPrincipal/AjustesSessao entry, and one where the text is empty produces no such entry.